When a custom render resolution is typed with a width or height too large for an int (say 1e300 or 3e9), the stored size wraps to some unrelated value. Oversized sides should be kept at the largest int instead. A later render then refuses the size as too large, rather than quietly using a wrong one.

In ResolutionPrompt, the width and height come back as doubles. The prompt enforces whole numbers of at least 1 but sets no upper limit. When an option is picked, the code stores them with plain int(width) and int(height) into m_image_width and m_image_height. For values beyond INT_MAX that conversion is undefined, and in practice it yields a wrapped or otherwise meaningless size, so the settings end up holding a number the user never typed.

Sides below 1 can't reach this point. The only case to handle is the top, so I'll add a small helper that casts when side < double(INT_MAX) and otherwise returns INT_MAX. A whole value that equals INT_MAX still falls to the INT_MAX branch, which gives the same result.

I could give the prompt an upper bound instead. But the choice of maximum belongs to the render, which probably already rejects oversized images. Clamping keeps that single check in one place.

The helper needs <climits>. A test session should set Type=Custom with Width=1e300 and Height=3e9, then expect success and both sides equal to INT_MAX.